The options window offers only "Undo Last Run...". It handles just the newest run that is not an undo and was not undone, and it reports through a message box that cuts off the skipped fields. Users cannot see what a Replace will change before they run it. They cannot look back over earlier runs, and after a run they get no readable list of what changed and what failed. The window should let them preview a Replace over the applied settings, browse the journal's runs and undo any of them, and see a results view after each Replace.

At present, when there is a HostEnvironment, the window puts a single "Undo Last Run..." button on the left of the button row. UndoLastRun finds the newest run in the journal that is no undo and was not undone. It asks about it in a Yes/No box, and then UndoReport builds a summary that lists at most kSkipsShown skipped fields, so that the box does not grow taller than the screen. The Replace click is wrapped so that it holds a RunSession from StartRun for the length of the run. When the click returns, the run's outcome is not shown anywhere in this window. A plain box is the limit here: it cannot hold a long list of changes, and it can only ever reach one run.

I will split this into three dialogs: a preview, a run history that takes over undo, and a results window. The left side of the button row gets "Preview Changes..." and "Run History...", still only with a HostEnvironment, and UndoLastRun goes away along with the undo.h include. A dirty page has to be applied before a preview, because the preview works from the applied settings. If Apply fails or the user answers No, nothing is previewed. The preview's Replace should press the page's cmdReplace, so that it goes through the same lock wrapper. The wrapper keeps the run's Id while it holds the lock, releases the session, and then calls ShowResults with that id. A run that was refused or not confirmed leaves no line in the journal or the error log, so in that case no results window opens.

I hold results_ in a QPointer, so that Results() gives nullptr once the user closes that window, and also before any run has happened. Tests should pin down several things. Both buttons should be absent without an env. Results() should be null before a run and after a refused run. Answering No on the dirty-page prompt should skip the preview. A Replace started from the preview should open the results window.